The monkey tester still stalls on small worlds whose animals search far. Such a world is neither large nor crowded, so it gets several ticks per action. Each step can take seconds, and under the sanitizers an action runs past the hang limit, which reads as a false hang. The tester should notice when stepping the current world has become expensive. It should then limit ticks as it already does for large or crowded worlds, move soon towards a smaller world, and skip a tick outright when that step would be far too slow.

Right now `NagyVilag` judges a grid world only by its side length (`L() > 1000`) and by its population, counted across all animal species (more than 20'000). When either holds, an action runs at most one tick. `Sorsolas` also gives a 30% chance of shrinking, but only when `L() > 1000`. `Tikkek` runs up to `n` ticks, stopping early only when `kezelo.Fut()` turns false. The cost of a step depends on more than size and head count, though. Animals with far-reaching searches make a lot of search probes per step, so a modest-looking world can be the slowest thing the tester meets.

I want a cost signal that is deterministic, so that a recorded run replays the same way. Wall-clock timing would differ between release and sanitizer builds and between machines, which would make replays diverge. The ecosystem keeps a probe counter, `Probak()`. I plan to read it just before and just after `kezelo.Tikk()`, keep the difference, and also keep the animal count taken at the start of that step. Before the next step I scale the old probe count by how many animals are alive now compared with then. That gives an estimate that follows population growth without stepping the world. Lowering the population threshold would not fit: it would also catch cheap crowded worlds and still miss a sparse world that searches far. I still need to check that `Probak()` counts exactly the work that makes steps slow, and that it only ever grows for a given world.

I will use two thresholds. Above 20'000'000 expected probes, which is roughly a second's step in a release build, the world counts as big in `NagyVilag`, and `Sorsolas` applies its 30% shrink chance as it does for a large `L`. Above 100'000'000, the step is beyond the hang limit under the sanitizers. `Tikkek` then logs "# tick left out: the step would be slow" and breaks out of its loop, trusting that a later action will replace the world. To share the population count I will pull it out into `Allatok()`. The estimate lives in `VarhatoProbak()`, and the two stored values become members initialised to zero. The header has to declare all of these.

Edge cases: before any tick has run, or when either animal count is zero, the estimate is 0, so nothing is limited. If the tick itself replaces the world, the new counter can be below the old one. A plain subtraction would wrap around, so in that case I take `utana` as the step's count. When the world is replaced by some other action, the stored values still describe the old world, and the first estimate on the new one is only rough. It stays scaled by the new population and is corrected after one tick. I accept that.

A test should check three things. A world whose last step used enough probes gets its ticks left out, with the log line. Crossing the lower threshold alone makes `NagyVilag` true. A counter that drops across a tick does not produce a huge bogus estimate. It should also confirm that a replayed run takes the same decisions.